When the program connects to a database that does not exist on the server, it creates it from the creation script. A user reading the log then has no clear record, in Russian, that the database was missing and was created fresh. The log should name the database and say this.

The test for schema creation calls SQLConnectOrCreate against a database name that does not exist yet. It checks only that the result is SQLConnectResult::Connected and that dbsettings then holds the expected DatabaseVersion. Nothing checks what the program tells the user or the operator about the database it just created. I want the test to require a Russian log line that says the database «name» was not found on the server and was created again. That line probably has to be added or reworded in the connection code, which still needs a look. The application logs through Qt messages, so I will install a message handler around the single call and collect every message text into a string.

I use a static inline QString s_log and a static Log function so the handler can be a plain function pointer. I clear the log before the call. I restore the previous handler right after the call, before any QCOMPARE, so that a failing check cannot leave the capture in place. The check is QVERIFY2 with s_log.contains on the exact phrase with m_name filled in, and it prints the whole log when it fails. That makes a wording mismatch easy to read.